The ducking test that has speech stop and start again before the one-second delay ends spells out four set-speaking-then-advance steps by hand. This makes the timeline hard to read at a glance. It should state the timeline once, clearly, with the checks themselves unchanged.

Today SpeechAgainBeforeTheSecondKeepsTheLevelDown sets fakehost::GetWorld().playerSpeaking and calls FrameAt four times in a row. The frames are at 0, 500, 900 and 1600, with speaking true at 0 and 900 and false at 500 and 1600. The pairs of lines bury the real point, which is that the one-second rise counts from the last quiet start at 1600. I want to fold them into a loop over the four times, with speaking set to whether the time is 0 or 900, and add a short comment giving the timeline in words. This matches the tidying that is probably happening in the other test files, such as the pad tests moving to shared helpers.

The order has to stay the same: the flag is set before each frame, exactly as before. The expectations that follow stay as they are, so SetAudio() must still be empty after 1600 and again at 2599. The values in the list are unsigned literals so they match a uint32_t loop variable. No new assertions are needed. The test should still pass unchanged, and that shows the refactor kept the behaviour.